Several command-line behaviours are wrong, and the tests describe them that way. Saved weights are rounded to 15 digits, so a reopened project does not compute exactly as it did before saving. Running `train` again on a network that has already reached its epoch limit still trains one more epoch every time. With keep-best on, the run says it restored an earlier network even when the last epoch was the best. A missing input file gives only a generic "Ошибка во входном файле" instead of naming the file. I want all of this fixed and the CLI tests to check for the corrected behaviour.

Right now the CLI tests pin down the old behaviour. TrainToTheEpochLimitThenPredict compares the stored W_1_2_0 string with FormatGeneral of the weight at 15 digits, which is exactly the precision loss I want gone. TrainWithoutOutputSavesIntoTheProjectAndContinuesItsEpochs expects a second `train` on a project at epoch 21 to print "Эпоха: 21" and leave the epoch at 22, so every run quietly goes past the limit. PredictReportsAnUnreadableInputFile expects msgBadInputFile, which does not say which file was missing.

The causes are in other code. TNeuralNetworkINI::SaveToIni writes weights and thresholds with WriteFloat. I will have it write FormatExact strings instead: as many digits as it takes to read back the same double, and still 15 where 15 is enough, so older-looking values do not change. That means the CLI test should no longer compare text. It should parse the stored string with StrToFloat and require it to equal GetWeight(1, 2, 0) exactly. Comparing against a particular formatting would only pin the formatter, and what matters is the round trip.

For the epoch limit, the training loop will count the network's epochs since it was built and will never go past the limit. A run that starts beyond the limit trains nothing and ends at once with the limit's message. The CLI test then expects the second run's whole output to be "Остановка обучения\nИсчерпан лимит эпох.\n", with Epoch still 21. To show that the counter continues and does not restart, I raise Phase4/EpochC to 25 in the project's ini, run again, and expect the first line "Эпоха: 21" and a saved Epoch of 26. That matches the limit-plus-one pattern the loop already has when it starts from zero.

For keep-best, the "Восстановлена лучшая сеть" line should appear only when an epoch earlier than the last was actually restored. The test already finds the index of the least test error. I add a guard that it is not negative, build the expected tail with the line only when best < 20, and also check that "Восстановлена" does not show up elsewhere in the output when it should not. Epoch saved as best + 1 stays as before. The edge case is best equal to 20, the last epoch. The old test would have demanded a restore message there that is now wrong.

Loading a missing file will raise msgFileNotFound followed by the path. The predict test checks that, using Path("none.txt"). I also need the header for the sample-file reader that declares that message. The project-file and window tests already expect the same text for a missing sample. The project-file tests also expect a prediction page without a network to fail as a damaged file. So a MakeProject helper that saves past page 5 without training would probably produce projects that no longer load. It should click Learn on page 5 whenever the target state is beyond 5, so those projects carry a network trained to their limit.

The tests should therefore pin down a few things. Weights round-trip bit for bit. A run past the limit is a no-op that still reports the limit. Raising the limit resumes from the stored counter. The keep-best message appears only for a real rollback. A missing file is named in the error. Other tests that build projects at page 6 or later still need a check, in case they relied on an untrained network.